The skin sheet test that checks every bitmap has a twin at twice the size does not include the options captions bitmap. A missing or misdrawn double-size captions image would pass unnoticed. That bitmap should be held to the same check as the other frame and button bitmaps.

The test EveryBitmapHasATwinAtTwiceTheSize walks a fixed list of skin bitmaps. The list covers the frame and button sheets for main, options, progress and message. For each one it looks for a double-size twin and compares it against the plain bitmap. The comment explains the comparison: a shrunk twin must closely match the plain bitmap, and the colour samples cover whole 2 x 2 blocks. The options sheet probably also uses a captions bitmap, optncaps.bmp, and it is not in the list. So nothing checks that its twin exists or lines up.

The simplest fix is to add "optncaps.bmp" to the files array next to the other options entries. The loop and SCOPED_TRACE then cover it with no other change, and a failure names the file. I should still confirm that optncaps.bmp and its twin actually ship with the skin sheet under test. Otherwise the new entry fails for a missing asset rather than a real mismatch. I should also check whether any other skin bitmap is missing from this list.